When a frequency or other input gives dimensions that could not actually be cut (for example, the boom comes out too thick for the elements), pressing Calculate still opens the results with a useless design. The design screen should refuse such a design with an explanatory message and keep the results closed. The command-line design run should refuse it too.

Today TYagibaseform7::YagiDoCalculate saves the values, stores the converted inputs through StoreDesignInputs and then enables the results. A failing box already stops there, but nothing checks whether the stored inputs lead to dimensions that can be built. So a frequency of 10000 passes every box check, and the results show a boom thicker than the elements. The CLI's RunDesign has the same gap after Yagidimensions. I want a single shared check in core/design that both front ends call. The GUI calls it right after StoreDesignInputs, so it stops before EnableShowDesign the same way a failing box does, and the user sees one message. The CLI calls it after the report is built and exits with status 1.

For the GUI test, I open the entry screen and type 10000 into Edit1. I tab out, and then assert that ClickCalculate returns false. The dialogs should hold exactly one message, the kBoomTooThick text. The CLI failure cases should cover the boom message for --freq 10000 and the bend or feed-gap message for --bend 2000.